When the user types no proxy, the installer's downloads go out on the client's default settings and ignore the proxy Windows would use for the download server. On networks that only let traffic out through a system-configured proxy, or where Windows lists several proxies and the first cannot be reached, the download fails or waits through every retry on a dead way. The installer should follow the system's proxy route and move on to the next listed way when one cannot be reached. The log should say which way each request took, so support can see why a download failed.

Right now DownloadWithRetries runs one TResumingGet::Get with a try block around it. Each outcome is logged through the note lambda: stopped, cancelled, failed with the last answer, or the response text on success. The OnRetry hook only reports "opnieuw verbinden" to the sink and retries on the same client settings. The line written to the log says nothing about whether the request went direct or through a proxy. ApplyProxy only does something when a proxy is typed, so with no proxy typed there is never a second way to try.

The other files give the steps a system proxy route with several hops, the current index FRouteHop, NextRouteHop, UseRouteHop, and an FConnected flag that the client's OnStatus sets on hsConnected. In this function I need to tell two kinds of failure apart. In one, the current hop never gave a connection, so the proxy itself is unreachable. In the other, the connection was made and then something went wrong. Only the first kind should move to the next hop. So the retry setup lambda resets FConnected for every try. If OnRetry sees no connection and another hop exists, it throws a local ENextProxy instead of waiting out the retry schedule on a proxy that does not answer. I keep that exception in an anonymous namespace because nothing outside this file should catch it.

The single call becomes a loop. On ENextProxy, or on a transient Exception where FConnected is false and NextRouteHop holds, I note the hop I am leaving and step FRouteHop forward. I call UseRouteHop and write a note naming the old and the new proxy with the reason. A non-transient error, a failure after a connection was made, or running out of hops keeps the old behaviour: note and rethrow. Stopped and cancelled stay exactly as they are. I chose this over putting hop switching inside TResumingGet because the route and FConnected belong to the steps, and the getter should not know about proxies. One edge case is a partial body that arrived before the failure. I do not resume bytes fetched through another way, so destination.Restart() is called when Count() is above zero. Since FRouteHop is a member, a skipped hop also stays skipped for later files in the same run.

The note line gets RequestRouteText appended, which reads the client's current proxy params, so every GET line shows "direct" or "via proxy host:port".

Tests should cover these cases. With a route of two proxies, where the first never connects, the download moves to the second without using up its retries. The log should then show the "cannot be reached" note and "via proxy" naming the second hop. A failure after a connection was made must not switch hops. With no hop left, the original failure note and rethrow must come back. A partly filled destination must be restarted before the next hop. Cancel must still come through as before.